The database layer can only hand out query results through recordsets (and single blobs through readBlob()). A caller such as the explorer's thumbnail list, which reads a category's thumbnails and decodes each one while the next is read, has no lean way to stream rows forward. It cannot take a row as the engine finds it and let it go once it moves on. A forward-only reading path is wanted that still keeps null and empty values distinct.

Today `Database::openRecordset` is the only general way to run a SELECT. `readBlob` reads one value by table, column and rowid. Recordsets are built for navigation, moving first and seeing updates, so they are more than a caller needs when it only walks the rows once. I'll add `Database::readRows`, which prepares a `Statement`, binds the parameters with `bindAll`, and hands ownership to a `RowReader`. On a prepare or bind failure it records the engine error and returns null. A bare step loop over the prepared statement is the lightest thing the existing `Statement` wrapper already gives.

`RowReader::next` steps once. On `SQLITE_ROW` it returns true. Any other code marks the reader done, so later calls return false without stepping a finished statement again. Anything but `SQLITE_DONE` also sets `m_failed` and reports through `setEngineError`. Values are read straight from the current row. `integer` uses `column_int64`. `text` uses the UTF-8 pointer and length, so a null column gives a null QString. `bytes` checks for `SQLITE_NULL` first and returns a null QByteArray. It asks for the blob before the size, since the engine only reports a blob's size after converting it. An empty value becomes `QByteArray("")` so it stays empty but not null.

The header needs a forward declaration, the class and a comment. A test should insert null, empty, non-ASCII and multi-page values and check each value and its null-ness. It should check a 41-bit integer, a bound parameter, `next()` staying false after the end, and `failed()` false. It should also check that a bad table and extra parameters both give no reader.